When a work-array allocation fails inside a routine that R calls, the failure should surface in R as an ordinary error carrying the failure's message. It must not end the R session, and every work array should be released before R regains control.

The R bridge currently offers two things. One is a pending-interrupt test wrapped in R_ToplevelExec, so it never long-jumps across our frames. The other is host_signal_interrupt, which calls Rf_onintr from the entry point. There is no matching way to raise an R error. The new boundary in kelvora/entry.h catches AllocationFailure and copies its text into a local buffer. Once the C++ frames have unwound, it needs host_signal_error(text). For R I define that as Rf_error("%s", text). Passing the text through "%s" keeps any '%' in the message from being read as a format. R copies the message into its own buffer before it jumps, so pointing at the entry point's stack buffer is fine.

The benchmark bridge and the fake R used by the tests need the same function. The benchmark version prints the message and exits. The fake keeps the message and long-jumps to a run_at_top_level context. Tests should check that the error count rises and that last_error() matches the failure text.